Opening a movie skips the image-width rule that pictures go through. Pictures that are too wide get a warning, but a movie with oversized frames opens without one. Movies should get the same warning, decided from the size the stream declares, before any frame is decoded. If the user cancels, that file should not count as a failed open in a batch.

OpenImageOrMovieFile calls OpenPictureOrMovie and then files the result as a picture or a movie. Only pictures go through VerifyImageWidth. A movie goes through MovieSource::Open and FfmpegVideo::Open, which count the frames and decode the first one with no width check. Doing the check after opening would be too late. Stream information may itself come from decoding a frame, and a flat frame can cost its whole size from a few bytes. So I pass a width-and-height callback down through OpenPictureOrMovie, MovieSource::Open and FfmpegVideo::Open. It is asked with the container's declared size before anything decodes, and a refusal returns a new MediaStatus::declined. The callback builds a Rect with MakeRect(0, 0, height, width) and calls VerifyImageWidth(&box, true), so pictures and movies share one rule and one warning. That needs shell/Alerts.h.

MediaStatusName needs a "declined" case. OpenFileList must not clear allOpened on declined, because the user chose to cancel and nothing failed. The callback defaults to empty so other callers keep working. The movie fuzzer needs headless Qt, since the warning runs there and is answered Cancel. A test should check that Open returns declined, leaves the movie null, and asks exactly once with the stream's size, for example {40, 30}.